Today the procedure table accepts "Nothing" as a step procedure, and it does nothing at all, so a routine that names it silently does no work. We want that entry gone from the table. We also want the rest of the code, and the tests, to be able to ask whether a step's procedure name is known, because a name the notation does not know should be caught, not silently accepted.

The table kProcedures pairs step names with Procedure callables, and FindProcedure scans it and returns nullptr for an unknown name. It holds 22 entries today. The last one, "Nothing", is a lambda with an empty body. A step can name it and pass as valid even though it has no effect. That hides mistakes, and it also makes any "is this name known" answer meaningless for such steps. I am dropping the entry and changing the array size to 21 so the constexpr count still matches. Any catalogue row that still refers to "Nothing" probably needs a look, since it would no longer resolve.

Callers outside this file need a way to check names without holding a Procedure pointer. So I am adding ProcedureKnown, which is a thin wrapper that returns FindProcedure(name) != nullptr, and declaring it in the header next to Registry. A wrapper is better than exporting FindProcedure, because the wrapper keeps the Procedure signature internal. A test should assert two things: every procedure name used by the catalogue's steps is known, and "Nothing" is no longer known.